Font family names such as "Times New Roman", "Verdana", "Comic Sans MS", "Courier New", "Arial" and "Sans" are hard-coded as string literals across many forms. Each screen picks its own family, so the choices are inconsistent and hard to change. Text should follow one shared, consistent set of typeface choices.

In TFormAviso::FormCreate, LabelNombre gets its font through Fuente with a literal "Times New Roman" at 15 pixels, bold. The same pattern repeats elsewhere. Other forms pass "Times New Roman" to FuentePixeles, the setup helpers FuenteAyuda and FuenteBoton name "Comic Sans MS" and "Verdana", and one form even keeps a local kVerdana constant. The result is that each family name is scattered across many files. Some of these names, such as Times New Roman, may be missing on some systems, and the maze code already carries a comment about falling back to a metric twin for Arial.

I am moving each role (serif, sans, handwritten, monospaced, window face) into named faces in a shared platform/fuentes.h header. Here LabelNombre uses platform::CaraSerif, and the rest of its sizing stays the same: 15 pixels, bold, black text. Every other literal in the related forms gets the matching face. A test should check that LabelNombre ends up with the CaraSerif family, still at 15 pixels and bold.